The circuit test writes its record to out.txt a line at a time, and every line opens and closes the file. The file should be written once, when the test finishes, but still end up exactly as the separate writes would have left it. That must also hold when the test stops early with an exception. Other results files should still be written immediately.

Today Rewrite and Append on ResultsDirectory go straight to WriteTextFile or AppendTextFile on every call, so RunCircuitCheck ends up reopening out.txt for each line. I'll give ResultsDirectory a scoped hold on one named file. While the hold lives, Rewrite replaces a buffered text and Append adds to it. When the hold ends, the file is written once. If a Rewrite happened during the hold, the buffer replaces the file; otherwise it is appended. That keeps the result identical to the single writes. The hold is an RAII object whose destructor releases it, so an exception in the test still flushes the record. I'll mark Hold [[nodiscard]] so the compiler warns a caller who drops it and so loses the whole hold at once.

Edge cases: I'll allow only one file to be held at a time, and a second Hold throws logic_error. Release moves the buffer out and clears held_ before calling Rewrite or Append, so those calls reach the disk instead of looping back into the buffer. Discarding still writes nothing. An empty hold still creates the file through Append. A file held while being streamed through StartRewrite would collide, so I'll document that as not allowed. In RunCircuitCheck the hold goes before the initial Rewrite of out.txt. The tests should pin down several things. out.txt stays untouched until the hold ends, even when the block exits by a throw. Other files are written at once. Rewrite-then-Append leaves exactly the appended text. A later append-only hold adds to what is there. No failures are noted.